In the playlist window, keyboard users can't see where focus is on the repeat and shuffle switches. The style draws its focus mark around their text, and that text is a separate label, so nothing shows. The focused switch needs a visible frame. The drop comment should also say that folders and playlist files can be dropped.

SwitchBox is a QCheckBox whose caption lives in a label of its own. Its hitButton already treats the whole rect as clickable. The style's focus rectangle surrounds the checkbox's own text, which is empty, so a focused cRepeat or cShuffle looks exactly like an unfocused one. Tabbing through the window then loses track at those two switches. I would rather not restyle through the stylesheet or hand the focus to the label. Instead I override paintEvent: call QCheckBox::paintEvent first, then draw a frame round the whole widget when hasFocus(). StyledButton gets the same treatment, and both share PaintFocusFrame from Theme, so the marks match.

The comment on dragEnterEvent and dropEvent in the header also needs updating. Those handlers now go through DropOffersPlaylistEntries and DroppedPlaylistEntries, which also take folders and other players' playlist files. A test should check that the frame is drawn only while the switch has focus, and that an unfocused switch paints as before.